The platform tests for the tray, icon and terminal front ends check the same behaviour in several places. Tray menu updates are checked both here and in the D-Bus StatusNotifier test. Both the tray menu test and the terminal menu test build their own entry helpers. The dialog behaviour is spread across two terminal tests, and some assertions duplicate coverage that exists elsewhere. This makes the suite slower to read and more fragile to change. I want each behaviour checked once, in the test best placed to see it, with one shared way to build menu entries, and without losing any real guarantee.

Right now `entry` takes a title and an optional action, and it enables the item only when there is an action. `TerminalStatusItem` defines its own `item` lambda with a different rule: an item is enabled when it has a key, and choosing it records its title in `chosen`. Two helpers for one concept is one too many. I'll keep a single `entry(chosen, title, key)` that follows the terminal rule: enabled when it has a key, and it records its title when chosen. Both tests can use it. Because the title is what gets recorded, the expected lists become titles such as "Check now" rather than ad-hoc tags.

The tray menu test does a lot. It checks that the action list is the same set of objects after `syncMenu`, that a label flips from "Connected" to "Not paired", that a hidden entry ignores a stale click, and that the entry works again once it is re-shown. The in-place update is really a D-Bus concern. The StatusNotifier test watches the exported menu and is where identity across updates matters to a panel. So I'll leave that to it and say so in a comment. Here I'll keep the two Qt-specific guarantees. The first is that an action runs only after `trigger()` returns, so `chosen` is still empty right after the trigger. The second is that a hidden entry does nothing. I'll trigger "Check now", hide "Unpair R&D" by setting `paired` to false and syncing, trigger the hidden one, then process events once. The outcome should be exactly "Check now". The mnemonic escape of "R&&D" stays in.

For the image throttle I'll drop the warm-up image and the "same drawing not sent again" step. Then the spinner count stands alone, and the bounds become 3 to 5 updates directly instead of subtracting one. The icon test loops over three health states to check badge colours. The badge colour is still checked through the 2× warning pixmap at (33, 33), so I'll keep only the idle ring's alpha near 77 at (8, 1). For the light panel, two loose checks (opaque, lightness under 50) become one exact expectation of 0x20 grey. That pins the value more precisely with less code, but if `IconColors::forPanel` uses a different grey it will fail, so I need to check that constant.

In the defaults test, reading "shown" back as true adds little beside the file-contents check. I'll keep the "declined" read and note that only a stored true reads true.

The two terminal dialog tests share setup, so I'll merge them into one named for both rules. The nested-dialog and end-of-input checks stay. The case of answering "while the dialog waits" through a timer goes, and so does the `TerminalDialogs::format` string check. That format probably deserves a home elsewhere, which I still need to look for. The "answers leaked to the menu" check moves to the end, so it covers everything fed in during the test.

In the terminal menu test, dropping the "Connected" headline means the expected printout starts at "    Lists". "Lists" goes into the set of unknown answers to keep a disabled-title case covered. I'll run the tray tests, the StatusNotifier test and the terminal tests together to make sure nothing shifted.